The simulated AVR target accepts SCK edges at any speed. A real chip needs SCK to stay high and low for at least two cycles of its own clock, and that clock is set by its low fuse: 1 MHz with the factory fuses. A parallel-port host that toggles SCK too fast therefore passes every simulator test and then corrupts data on real hardware. The simulator should count phases that are too short as violations and say how short the first one was. It should work out the target's clock from the fuses, and a user should be able to override that clock from outside (PELLORY_SIM_CLOCK_HZ) to model a slower part.

Right now the cable bench in this test file drives the target through a BitBanger. The bit-banger sets MOSI, raises SCK on line 4, samples MISO and drops SCK. Between edges the manual SimClock never advances, so every SCK phase takes zero time. The target's stats count busy violations, empty page writes and early enables, but nothing about SCK timing. A host that forgets to delay between edges looks perfect to the simulator. This is the exact class of bug that only shows up on a real chip running at 1 MHz, where each phase needs 2 µs.

The check belongs in the target, because only the target knows its clock. I'll give AvrTarget an entry point that the cable calls on each SCK edge while RESET is low. It measures the time since the previous edge and compares it with two cycles of the target's clock. The first edge after RESET falls has nothing before it to measure, so it can't be judged. That's why a reset clears the "timed" flag, and why a full enable of 32 bits (64 phases) should give 63 short phases, not 64. The minimum must be multiplied by the clock's scale like every other datasheet time. Otherwise a scaled run would flag everything.

Where the clock comes from is the real design choice. One option is a fixed per-part constant, but that is wrong as soon as someone programs the fuses. Deriving it from the low fuse is better: CKSEL picks the source and CKDIV8 divides by eight. An external crystal has no known frequency, so I'll assume 8 MHz. That makes the AT90USB162's factory crystal-with-CKDIV8 setting come out at 1 MHz, the same as the other parts. A value set from outside should win over the fuses. That covers boards with a crystal the fuses can't describe. The environment-configured simulator therefore reads PELLORY_SIM_CLOCK_HZ and rejects anything that is not a positive finite number, in keeping with its rule of complaining rather than falling back to a default.

In the test bench, the bit-banger needs a hook that runs after each edge to hold the phase. The bench wires it to advance the manual clock by a configurable number of microseconds. The default is 2 µs, exactly two cycles at 1 MHz, so the existing tests keep seeing zero violations. The comparison is strict less-than, so exactly two cycles passes. The existing signature-read test is a useful guard here: it expects zero violations with the default bench.

The test should pin down three scenarios. First, 1 µs phases on a factory-fused part give 63 short phases, and all 63 count as violations. The first message should read exactly "SCK high for 1.00 us, under 2 clock cycles (2.00 us)". Second, the same 1 µs phases with low fuse 0xE2 (8 MHz RC, no CKDIV8) give no violations, and the enable still echoes 0x53. Third, forcing 500 kHz through the explicit clock setter makes even the default 2 µs phases short, again 63 of them.

A second test should check the fuse decoding directly on the ATmega644P. Factory fuses give 1 MHz, 0xE2 gives 8 MHz, and 0x63 gives 128 kHz divided by eight, which is 16 kHz. The ATmega16 has no CKDIV8 and encodes its RC differently, so 0xE4 should give 8 MHz there. A loop over every simulated part should confirm that each factory low fuse decodes to 1 MHz. That catches a part table whose fuse layout the decoder misreads.